Property setters across the controls are hand-written the same way over and over. Each one compares the new value to the field, assigns it, then notifies views under a property name. The BeginUpdate/try/catch/EndUpdate bracket is also spelled out by hand. The repetition makes it easy to get one wrong, for example by forgetting the notify, using a mismatched property name, or unbalancing the update bracket on an exception. I want these setters expressed through shared helpers, with behaviour unchanged. A setter should still notify only on a real change, and the update bracket should still close even when the edit throws.

Right now every simple setter on TControl has the same shape: compare, assign, notify. SetText, SetHint, SetCursor, SetVisible, SetEnabled and SetAlign each check whether the new value differs from the field, store it, and call Notify with vcProperty and a property name. SetAnchors does the same after masking with AllAnchors. SetShowHint, SetColor and SetBiDiMode differ slightly. They compare and assign, but then call a dedicated ShowHintChanged, ColorChanged or BiDiModeChanged hook instead of Notify. TControlStrings::Edit wraps the callable in BeginUpdate and EndUpdate, with a catch-all that ends the update and rethrows. The same patterns repeat in the menu item, label, edit, memo, button and tree code.

I'll split this into three pieces. The first is a ChangeValue helper that assigns when the value differs and reports whether it did. The second is a SetViewProperty helper built on it, which also notifies with vcProperty and the given name. The third is an InUpdate helper for the update bracket. The hook-calling setters can't simply be folded into SetViewProperty, because their side effect isn't a Notify. So they keep their `if` and use ChangeValue as the condition. That keeps the FTakingFromParent logic exactly where it is: the FParent* flag is still cleared before the comparison, whether or not the value changes. SetAnchors still masks first and then compares the masked value, so redundant bits still don't trigger a notification.

InUpdate has to keep Edit's exception behaviour: EndUpdate runs on both the normal and the throwing path, and the exception propagates. A scope guard or an equivalent try/catch inside the helper both work. What matters is that EndUpdate runs exactly once on each path and is never doubled. The tree nodes' new Nodes loader will use the same helper around Clear and AddNodeLevel, so the guarantee carries over there too.

These helpers need to be visible from every unit that uses them. SetViewProperty calls Notify on the object it's given, which may be protected. I need to check how that access is granted, probably through a friend declaration or a template in a shared detail header. TMenuItem has its own Notify, so the helper must resolve to the right one through the object argument rather than through a fixed base. Its property name parameter should accept both TextProperty()'s return value and string literals, which probably means a std::string_view matching Notify's signature.

Tests should check that setting an equal value produces no notification and setting a different one produces exactly one, carrying the same property name as before. They should check that SetColor and its siblings still clear FParentColor, FParentShowHint and FParentBiDiMode even on a no-op. SetAnchors with out-of-range bits should behave as before. Finally, an Edit whose callable throws should leave the update count balanced and still rethrow.